When a server's reply has a Content-Length or Content-Range header that cannot be parsed, or repeats Content-Length with a different value, the download treats the reply as having no length. A short body can then be taken for the complete file. Such replies should be refused as invalid, and the refusal should name the offending header line.

Today applyHeaderLine stores whatever parseDecimal returns into contentLength. A value it cannot read, such as an overlong number, becomes an empty optional, and that looks exactly like a missing header. A later Content-Length line simply overwrites an earlier one. For Content-Range, a failed parseContentRange leaves contentRange empty while rangesSeen is still set. I want the header parser to keep facts only and leave the decision to the engine. So I keep the first offending raw line in the new fields on HttpHeaders, one for length and one for range. A length that disagrees with an earlier one counts as offending. The first readable length wins and is never overwritten.

I don't reject inside the parser, because only the engine knows the status code. An unreadable range matters only on a 206, while an unreadable length is always fatal. The engine change in openHttp checks both fields before it uses the lengths. A repeated identical length stays acceptable. Tests should pin down that the garbage Content-Length line is stored verbatim and that a malformed range like "bytes 1-2" is stored too.